The label entry window cannot store, open, save under a new name, or delete labels in the label table today, and it cannot clear its fields. Users need these label commands so they can work with saved labels. The first-start "Standardetikett" should be stored from the window's actual initial contents.

Right now the Application header only knows about the windows and settings. The first-start standard label is written by a raw SQL INSERT with fixed values: format 1 and one NVE per run. None of the window's fields go into that row. MainWindow only keeps a name string, so nothing ties it to the label table. I want the Application to own a LabelStore over the opened database and its label table. It should also own a LabelSession that tracks the current label and asks about saving, plus a LabelListDialog for choosing labels. All three are held as unique_ptrs and created only after openStartupDatabase succeeds.

The window reaches them through attach. The dialog's load callback calls the window's loadLabel. A session() accessor exposes the session, and askLabelName prompts for a name when saving. In headless mode it returns nullopt, because there is no input dialog to show. The standard label is now saved through LabelStore from window_->label() with the format forced to Small, so it matches what the window shows.

The member order is store, then session, then dialog. The session and dialog hold references to the store, which probably means they have to be destroyed first. That needs a look. Tests should check that headless naming returns nullopt, and that a first start stores "Standardetikett" with the small format.